The token handlers (CreateToken, ListTokens, RevokeToken) contain lines well past the column limit the project's formatter enforces. Long function signatures, the invalid-role error call and the store calls run on a single line. Several other source and test files have the same drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Keeping the formatting canonical matters because a formatter run or check should come back clean, and later edits then produce small, readable changes instead of unrelated rewrapping.

Today these handlers read a JSON request, check the role with RoleRank, call the store, and write JSON, an error or a no-content/404 reply. Every line still does that. The only problem is width. The signatures of CreateToken, ListTokens and RevokeToken each put all three parameters on one line that goes past the limit. So do the WriteError call built with base::Sprintf for an invalid role, the CreateToken store call, and the WriteNoContentOr404 call in RevokeToken. Other files are being normalised alongside this one, including a test file whose include order and using-declarations also shift. That suggests the whole tree is simply being brought into line with the formatter.

I want exactly the formatter's output and nothing else: parameters wrapped and aligned under the opening parenthesis, and long calls broken after the opening parenthesis or the assignment with a four-space continuation, or after the first argument with the rest aligned under the parenthesis. I could reflow by hand or take the chance to tidy wording, but either would drift from what the tool emits and show up again on the next run. The token stays shown only in the create reply, as the comment says. The error text "invalid role %q (want user|runner|admin)" and the status codes 400, 500 and 200 must stay byte-for-byte the same.

No behaviour changes, so there is nothing new for a test to pin down. The existing handler tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.